A front end that sizes an allocated Block from the payload map without the lock can briefly see no payload start after it. This happens while a lock holder carves a one-unit alignment gap off the following free Block. Readers must always see the old start or the new one, never neither.

Right now, in Heap::carveOut, when the padding is under a header's size, the gap's unit goes to the Block before it, and the old start at `unaligned` is set to kNothing straight away. Only after that does carveRest record the new start at `aligned`. A reader in PayloadMap::payloadBytesNear looks for the next start bit after the neighbour's payload. If it runs between those two steps, it finds neither start. It then returns 0, or a span that is too long if a later start lies within a word's reach. So the order is wrong. The fix is to keep carveRest's result and clear the old start only after it returns, still only when pad is under kHeaderSize.

The clear must be a release store. The reader must load its own word with acquire, before the following word. That way, seeing the old start gone means the new one is seen too. The new start may be in the next word, so both orderings matter. That is why I'd add a dedicated clear rather than reuse setState. A test should have a reader hammer payloadBytesNear on the Block before, while carves with a one-unit gap run, and assert it never gets 0 or an oversized span.